Some settings do not survive a save and reload. If a folder path or language name has blanks at either end, or is wrapped in matching double or single quotes, then after the program saves it and loads it again, the blanks or the outer quotes are gone. The loaded setting then quietly points to a different folder or names a different language. Reading should stay as forgiving of hand-written files as it is now, but anything the program writes itself must read back exactly. The lone U+FEFF byte-order-mark case is the only acceptable exception.

When reading, the INI layer drops blanks and one pair of matching quotes around a value, because hand-edited files need that. `IniDocument::setValue` writes `encode(value)` exactly as it is. So a path like " /srv/gdt/ " or a language like 'Deutsch' comes back from `LoadConfig` different from what `SaveConfig` wrote. The fuzz target already knows about this: `readsBackAsWritten` excuses untrimmed, quoted or U+FEFF-leading values from the read-back promise. In other words, the loss is built into the behaviour.

I could make the reader stricter, but that breaks files people write by hand. I could also reject such values, but they are legitimate. The better fix is on the writing side. If `unquoted(encoded)` differs from `encoded`, I wrap it in one extra pair of double quotes. The reader strips exactly that one pair, so the value comes back whole, including a value that already has its own quotes. Plain values stay unquoted, so existing files keep their look. I'll add a sentence to the `setValue` comment saying this. In the fuzzer, `readsBackAsWritten` can go. The only exception left is a value starting with U+FEFF, because decoding takes that as a byte-order mark and drops it.

For the settings test, I'll turn the long-value round trip into a general "read back whole" test. It will use the long lengths 255, 256, 311 and 40000, plus " /srv/gdt/ ", "\"/opt/viewer\"", "'Deutsch'" and a lone "\"". The lone quote is an edge case: it has no matching partner, so it should be written plain and still read back as it is. Each value goes into all three string fields. The failure message prints the first 20 characters and the length, because printing 40000 characters is useless.

While I'm in this file, I'll also tidy the half-written-save test. It currently ignores SIGXFSZ and sets and restores RLIMIT_FSIZE by hand. The limit is restored only if nothing goes wrong between setting it and the final `setrlimit`. A scoped `testsupport::ScopedFileSizeLimit` in the test support code does the same job and should restore the limit when its block ends. That also removes the `<csignal>` and `<sys/resource.h>` includes here. That test still has to pin down that the old file stays byte for byte and no stray file is left.